The name fields for operators, departments and common summaries accept text that the rest of the system cannot handle well. A name can contain a line break, tab or other control character, and it is saved as is. Emoji are counted as two characters toward the 16-character limit, so a valid 16-emoji operator name is refused. These checks need to refuse control characters with a clear message naming the field, count characters as users see them, and match what the account chart and command line already enforce.

The master-data checks already cover trimming, duplicates and length. Operators give "用户名称不能超过16个字！" at 17 characters, departments give "部门名称和简称不能超过16个字！", and summaries give "常用摘要名称不能超过16个字！". They probably count UTF-16 units, so an emoji costs two. Nothing stops "李\n四" or "办\t公室" from being stored. That would break list display and the command-line output that scripts read line by line.

The shared text-rule check now being exercised in the text tests handles this in one place. It takes the field label and a maximum, and can optionally refuse symbols. Emoji count once, a half surrogate is refused, and line breaks, carriage returns, tabs and the line separator all give "…不能含有换行或控制字符！". I will route the operator, department and summary checks through it. Patching each length test with its own control-character scan is the other path, but the messages would drift from the ones the account chart and CLI tests expect. Symbol refusal stays off for these three names. Only the account name test expects "科目名称不能含有字符“!”！", and operator names like "admin" or department names with parentheses should probably keep working.

The tests need to fix three things. Sixteen emoji must be accepted as an operator name. A line break in an operator name and in a summary name, and a tab in a department name, must each give the field-specific message. The existing 16 and 17 character rows must keep their exact wording, so the labels passed in must produce the same text as before. The command-line "users add" path has to show the same operator message, which the CLI test checks.